Each player test file writes its own throwaway audio files, through near-identical local helpers: writeFile with sine, noiseFile, writeTone, plus a local heard() that joins a sink's recorded sessions. They have already drifted apart. One rounds the frame count and another truncates it, and one test checks the write with QVERIFY where the others abort. I want one shared set of helpers in the common test header, so every test builds its sine and noise inputs, and reads back device output, the same way.

Today the shared header only offers tempFile, a path in QDir::tempPath(). Everything else is per file. The player test's sine() sets frames as std::int64_t(rate * seconds), which truncates, while writeTone in the stretch test uses std::llround. noiseFile hard-codes 16-bit WAV and 30000 frames, and the stuck-reader test calls writeAudio under QVERIFY instead of qFatal. The card test's heard() walks sink.opens() and appends each recordedInt32(s).

I am putting three writers and one reader in the shared header, next to the other rig helpers. writeTemp writes a shape and calls qFatal on failure, and the other two build on it. writeSine takes name, rate, seconds, an optional frequency and channel count, and a 24-bit WAV format by default. It rounds with llround so that rates like 0.3 s at 44100 land on the expected frame. writeNoise takes only a format and a frame count. allSessions replaces heard(). I keep the shape-taking writeTemp because the exact-read test still builds custom shapes. I prefer that to giving writeSine and writeNoise every AudioShape field.

writeNoise relies on AudioShape's defaults for signal, rate and channels. The seek test already relied on that, but the mixing test used to set 44100 through sine(). I still need to confirm that the defaults are noise, 44100 and stereo. tempFile has to move with writeAudio, probably into TestFiles.h, which the header then includes in place of QDir. It also needs <cmath> and <sndfile.h> for llround and the format constants. The existing tests pin this down: the sample-exact, mixing, seek and stretch cases must pass unchanged on the shared files.